When a form is hidden or closed while its show transition is still playing, or is about to start, the transition keeps going. It can then draw the new picture over a form that is already gone. The transition should stop at once and draw nothing more, so no stale image of a vanished window is left on the screen.

Today a TluxAnimation can only be torn down through its destructor. Only there does it stop the engine slots that draw from its pictures. Nothing lets an owner say "the control has gone, stop now" while the animation object lives on. play() also has two points where handlers run and events are processed before ExecuteAnimation starts: the processEvents before the grab, and OnStart followed by processEvents. A hide that arrives at either point goes unnoticed. After ExecuteAnimation returns, play() draws m_destImage onto the canvas unless the animation has been freed. I will move the slot-stopping loop into a private helper so the destructor and a new public Abort() share it. Abort() sets a flag, and play() checks it after each processEvents. If the flag is set, play() skips the final draw and then clears it.

play() clears the flag when it begins, so an abort from a previous run does not kill the next one. Because a handler could call play() again mid-transition, play() now refuses to start while m_state is asExecuting. The form hook calls Abort() on both hide paths. A test should hide the form during OnStart and during the run, and then check that no final frame is drawn and that a later show still plays.